When deciding whether an ICMP frame carries an error message, UplinkFit::Tell counts matches in the error-type table and quietly treats the count as a boolean. The check should read, and behave, as a plain membership test, with no change to which frames are dropped.

Today icmp_error is true when the protocol byte at kIpProto equals kIcmp and std::count over kIcmpErrors finds the type byte at ip[ihl]. The result is an integer count folded into a bool by the && expression. That works, but it reads as if the number of matches mattered. It also relies on an implicit integer-to-bool conversion that readers and linters tend to flag. And it scans the whole table even after it finds a match. I want std::find compared against std::end(kIcmpErrors), which states "is this type in the table" directly and stops at the first hit.

The outcome must not change. A type byte that is present still sets icmp_error, and an absent one does not. The bounds check kEthLen + ihl >= len still comes first, so reading ip[ihl] stays guarded as before. The expression no longer fits on one line, so I wrap it. A test should feed each type listed in kIcmpErrors and confirm the result is Why::kNoTelling. It should also confirm that a non-error ICMP type is not dropped on that account.